The file backend's probe decides whether a path is a regular file by checking it once, then opens it again by name to read it. If the path turns into a FIFO or a device between those two steps, the read can wait for ever on a pipe with no writer, or take bytes meant for someone else. A probe should never block or consume data from anything that isn't a plain file. FIFOs, devices and directories should fail at once, and every descriptor a probe opens should be closed again.

Today `FileBackend::probe` rejects non-file URLs and then asks `std::filesystem::is_regular_file` about `url.path()`. If that passes, it calls `sf_open` on the same path, and libsndfile opens the file itself. The check and the open look up the name separately. What gets read is whatever sits at that name at the moment of the second lookup, not what was checked. If a FIFO replaces the file in between, libsndfile opens it to read. With no writer, that open waits for ever. With a writer, it reads the writer's bytes. A character device such as `/dev/null` would also be opened and read rather than refused. The probe is meant to be a quick, side-effect-free question, so neither outcome fits.

The cause is the split between deciding and doing. I want one open that cannot block, followed by a check of the descriptor that open returned. I'll open the path non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file. A non-blocking read open of a FIFO with no writer returns immediately, and nothing is read before the descriptor is rejected. A directory or device is likewise opened and refused without a read. I'll put this behind a small `foundation::RegularFile` type whose `open` returns something falsy on failure. It owns the descriptor and closes it when it goes out of scope.

Then libsndfile has to read from that descriptor rather than reopen the path, so `sf_open` becomes `sf_open_fd` with `close_desc` set to `SF_FALSE`. The reader only borrows the descriptor, and ownership stays with `source`. Destruction order matters here. `source` is declared before the `unique_ptr` holding the `SNDFILE`, so `sf_close` runs first and the descriptor is closed after it, never twice and never while libsndfile still holds it. The `<filesystem>` include in the backend is no longer needed. The header comment should also name directories, FIFOs and devices among the failures and say the probe never waits on a FIFO or a device.

The edge cases are the ones the wrapper must handle. A missing path fails at open. A directory may open on Linux but fails the `fstat` check. A FIFO and `/dev/null` fail the same way. Whether the descriptor keeps `O_NONBLOCK` for regular files is probably harmless, since reads of regular files don't block, but I should confirm that in the wrapper. Non-file URLs still fail before anything is opened. The truncated-file logic after the open stays as it is.

The test should pin this down directly. The fixture gains a FIFO named `pipe.wav`, and the test holds it open `O_RDWR | O_NONBLOCK` with 4096 bytes waiting. That way a probe that opened it for reading would not hang the test but would silently take data. After all cases run, reading back a buffer one byte larger must return exactly 4096, which proves no probe read from it. `file:///dev/null` joins the cases as a device. Counting entries in `/proc/self/fd` before and after the loop catches any descriptor the new path forgets to close. The iterator's own descriptor appears in both counts, so it cancels out. This is Linux-specific, which is probably acceptable here.

While I'm in the fixture, I'll replace the pid-named directory and its hand-written `remove_all` with a `test::TemporaryDirectory`. Its `makeDirectory`, `writeFile` and `pathOf` helpers replace the path concatenation and `std::ofstream`. A `url` helper on the fixture replaces the lambda in the test. The test name should now say the probe neither waits nor reads.